Our WinINet layer ignores the time-outs a caller sets with InternetSetOptionA. It always waits a fixed 60 seconds to connect and 60 seconds for a stalled transfer. Also, when another thread closes a request handle, a send or read still blocked on it does not return. Callers need their own limits honoured, and a close must end a blocked call promptly with WinINet's "operation cancelled" error.

Right now `StartHop` hard-codes `kConnectTimeoutSeconds` and `kStallSeconds`, and `Pump` loops until `ready()` holds or the transfer is `done`. Nothing outside the calling thread can cut that loop short. I'll pass the limits in through `Start` as a small struct and keep a copy in the transfer. The connect limit stays in milliseconds, since that is WinINet's unit, and switches to `CURLOPT_CONNECTTIMEOUT_MS`. The stall limit stays in seconds for `CURLOPT_LOW_SPEED_TIME`. Each handle keeps its own copy and hands it to the handles opened from it, so options set on the root reach the request.

For closing from another thread, I won't call `End` there, because curl's multi and easy handles may not be used from two threads at once. `Abort` instead sets an atomic flag and calls `curl_multi_wakeup`, which curl allows from another thread, so a poll under way returns. `Pump` checks the flag, marks the transfer done and sets `refusal` to `ERROR_INTERNET_OPERATION_CANCELLED`. The `multi` pointer can be created in `Start` or freed in `End` while `Abort` runs, so I'll guard it with a mutex. When `multi` is null, `Abort` sets the flag and takes the lock but skips the wake-up. The request object must also outlive the blocked call, which the API side handles by counting calls in progress. Tests should cover three things: a read blocked on one thread returns the cancelled error once another thread closes the handle, a short connect time-out is applied, and an abort after `End` does no harm.